When a backup copy or restore lands next to a file whose name differs only in letter case (such as "5a24.quk" beside "5A24.quk"), both files remain, and the program keeps loading the stale one. The copy should leave exactly one file. The test file-IO double must let tests make removal of the other spelling fail, so this cleanup can be exercised.

FaultyFileIo wraps QtFileIo and can fail steps such as Read, Create, Write, Commit, Sync, OpenFolder and MakeFolder. It does this by step number or by a fault registered for a path. The backup code is going to remove the other-case spelling of a file once it has copied a file over. So the double needs a remove override. Deleting reports no failure, so remove returns void. A "failure" can therefore only mean the file silently stays where it is.

I add Step::Remove and give it a name in stepName. The override only honours faults registered through failAt: it matches the path part, counts down times and bumps failures. I don't record removals in the step list, because that would shift the numbering of every existing step-indexed test. Tests should check that twins leave a single file under the source's spelling, and that a failed remove leaves both files in place.